The phase-diagram window shrinks or stretches each diagram to fit the window. On large or dense diagrams the labels and lines cannot be read, and the user has no way to look more closely. The diagram should open at its real size. The user should be able to zoom in and out with the mouse wheel and the keyboard, fit it to the window, return to 1:1, and drag it to pan. The window should also show the current zoom level.

Today the window holds a PictureView, m_Image1, which scales the picture to the window and keeps its aspect ratio. That suits a small diagram. On a large or detailed one the scale factor makes the text unreadable, and nothing lets the user get closer. I want the diagram at 1:1 by default. Wheel, Ctrl++ and Ctrl+- zoom it, Ctrl+0 fits it to the window, Ctrl+1 goes back to 1:1, and dragging pans it.

I could add zoom state to PictureView itself. But other windows probably rely on it fitting to the window, so I'll put the behaviour in a separate ZoomPictureView and switch m_Image1 and the image() accessor to that type. Callers that use image() for loading or printing then need a check, to see whether they only use calls the new view still offers. The user should see the zoom level, so I'll add a QLabel, m_lblZoom, and a private showZoom(double), driven by the view's zoom changes. Tests should pin down that the diagram opens at 1:1 and that the shortcuts change the zoom. They should also check that fit returns to the window size and that the label text follows the zoom.